The test helpers in this file, the registry value guard and the Settings, Autorun and Browser test fixtures, name their data members with a trailing underscore (root_, path_, guards_, recorder_ and so on). The project's convention is an m_ prefix with a capitalised name. Other test files are being brought into line at the same time, so this file should follow the same style. Behaviour must not change in any way: every registry value and key the tests touch is still restored afterwards, and every test still checks exactly what it checks today.

The file holds a small RAII helper, RegistryValueGuard. Its constructor walks the backslash-separated path, notes each key that cannot be opened for reading, and then reads the named value's type and bytes if the value exists. Its destructor either writes the saved bytes back or deletes the value, and then removes the missing keys in reverse order, deepest first. Around it sit three fixtures. SettingsRegistry keeps a vector of heap-allocated guards, one per name in kAllSettings. AutorunRegistry and BrowserRegistry each hold one guard as a member. BrowserRegistry also holds the recorder executable path and the record file path. All of these members use the trailing-underscore style, which does not match the m_Name style the project wants.

There is no bug here. The need is consistency: sibling test files are moving their fields to the m_ prefix too (StandIn, TestFolder, the pattern-light fixture), and it would be odd for this file to lag behind. Because this is a pure rename, the whole task is to rename every use and change nothing else.

I use a capitalised descriptive name for each member: m_Root, m_Path, m_Name, m_HasName, m_Existed, m_Type, m_Data and m_MissingKeys in the guard; m_Guards in the settings fixture; m_Guard in the two single-guard fixtures; m_Recorder and m_Record in the browser fixture. Names like pi_ elsewhere are being expanded (m_ProcessInfo), but none of the names here are abbreviations, so a direct mapping is enough. ValueName is a method, not a field, so it keeps its name. Its body just switches to m_HasName and m_Name.

The subtle part is initialisation order. The member-initialiser list sets m_Root, m_Path, m_Name and m_HasName, and every one of them is set before the body runs, so m_Path is built before the constructor body reads it. The in-class defaults for m_Existed and m_Type also have to stay, because the destructor relies on m_Existed being false when the value was absent. In the Autorun and Browser fixtures the guard is a default member initialiser. It still runs before SetUp deletes the value, so the original gets captured first. Renaming does not reorder anything, but I'll keep each declaration where it is. The test bodies use m_Recorder when building the cases table, and the Recorded helper uses m_Record, so those must be updated together. I need to check the rest of the file, beyond these hunks, for any remaining use of guard_, recorder_ or record_, since a missed one would fail to compile. That failure is the safety net here. I'll also check for any test that refers to guards_ directly.

I am deliberately leaving other things alone: the raw new/delete in SettingsRegistry, the comma-operator pairing of RegDeleteTreeW and RegDeleteKeyW, and the 600×100 ms polling loop. Changing any of them would mix behaviour changes into a rename and make the review harder.

For verification, the existing tests are the check. The file must compile, and the Settings, Autorun and Browser suites must pass as before and leave HKEY_CURRENT_USER and HKEY_CLASSES_ROOT as they found them. No new test is needed. What matters is that the guard still restores pre-existing values, deletes values it did not find, and removes keys it noted as missing.